A folder scan feels unresponsive in two ways. A caller that shows progress gets no totals until the first game has been read, so a progress bar cannot start at once. A stop request is honoured only after the current game has been fully read, so one very large archive can hold up a stop for a long time. Also, when two games' names clash and one is dropped, the scan result should say how many games were left out. A caller can then report that directly instead of counting the findings.

Today `ScanFolder` probably reports progress only as games finish. The first report a listener sees then already has a nonzero `archivesDone`, and a UI has nothing to show while the first archive is read. I want one report before any game is read: `archivesDone` at 0 and `archivesTotal` equal to the number of archives found. The parallel test with 40 games can pin this by checking the front of the collected reports. Its existing checks already cover the back: `archivesDone` of 40 and `bytesDone` equal to `bytesTotal`. The clash case should also count what was dropped. For the `pac`/`Pacman` clash, that means a left-out count of 1 next to the one skipped finding.

The stop is the harder part. I think `stopRequested` is consulted only between games. If so, a single large member is hashed to the end before the scan notices, and the game is then kept. Checking only at game boundaries is what the code invites, but it is not enough. The check also has to happen while a member's data is read, probably once per chunk. When it fires, the half-read game must be dropped rather than kept with partial digests. The workers that are still running have to wind down without adding more games. This touches the reading and hashing loop, and it probably also touches how workers return partial work. That still needs a look.

The test builds one stored, undeflated 16 MiB member plus 20 one-byte archives. The stop callback says yes from its fourth call on. The test then expects more than three calls, fewer than 21 games, and no game named "long". That shows the scan ended early, inside or around the long member, and never kept it. I use SHA-1 as the extra digest so the long member costs real reading time.